In Osprey mode, the job report's log does not show the job's status text being built up word by word, the way Osprey's own log does. Each added word should give its own "tempStr=" entry, in order, so the logs can be compared line for line.

Today `jobStatusLine` produces the finished status line in one go through `words(kJobWords, job.status)` plus `kCrLf`. The intermediate states are never exposed, so the Osprey report can only log the final result. I could split the finished line on the double spaces, but that breaks on spooler text or "Unknown Status of N", which hold single spaces. It is cleaner to walk `kJobWords` again and grow the text one word at a time. I still need to check that this order matches the one `words` uses.

Some cases give a single entry, which is the line without its final CR LF. That happens when the spooler's text is not empty (read through `spoolerText` with the same 511 bound), when the status is 0 (giving "Ready!  \r\n"), and when no known bit is set. If a status mixes known and unknown bits, it only gets steps for the known words, and I want to look at how `words` handles that. The function needs a declaration in the header, and the Osprey print path should log each step as "tempStr=". Unit tests should pin down each case, plus the full ordered log for a Spooling-and-Printing job.